The script editor is wired into the main frame through a set of loose hooks that the composition assigns by hand: is it open, ask it to close, close with OK, and is a window a tip or the editor. Closing the main window, forcing a close, or shutting down does not reliably let the editor either hold the close or keep the user's typed text. An uninstalled editor can still be asked. The editor should take part in the frame's close, in the shutdown save, and in the active-window test on its own. When it is closed or uninstalled, it should play no part at all.

Today the editor answers the frame through free functions: script_editor_is_open, script_editor_ask_close (which runs editor_cancel), script_editor_close_ok (which runs editor_ok), and script_editor_is_tip_or_editor. The last one mixes two concerns, since it asks tip_is_tip_window as well as comparing against g_editor.window. On the frame side, a FrameHooks struct carries an is_tip_or_editor pointer that the composition has to fill in. This means the editor depends on the tips bar, and its behaviour at close time lives wherever the composition wires those pointers, not in the editor.

The frame already has the signal frame_close_asked, and gains frame_window_apart. The startup code has shutdown_save. So I'd rather the editor register itself as a listener in script_editor_install and drop the listener in script_editor_uninstall. That ties its presence to install state, which the old hooks never did. For the close listener I follow the old semantics. If no window is open it returns false, so nothing waits. On a forced close it runs editor_ok and returns false, so the typed text is kept and the close proceeds. On a close the user asks for, it runs editor_cancel, which asks about the changes, and returns true to hold the frame. The shutdown_save listener runs editor_ok if the window is open, and goes in at an early slot, kSaveScriptEditor. The apart listener answers only for the editor's own window. The frame header now says tip windows never count on their own, so the editor no longer needs to include or know about tips.

Edge cases I want covered. After each kind of close the editor must be gone. A second asked or forced close must then neither hold nor change anything. A null widget must not count as apart. An unrelated QWidget must not count as apart. Once uninstalled, even an open editor window must not be claimed as apart, and it must not hold a frame close. Each registration goes through add_once with a stored id, and I expect that keeps a repeated install from stacking listeners. The intent is also that drop on uninstall removes them cleanly, but I haven't looked at add_once or drop yet to confirm either.

Other pieces have to move with this. The header loses the four hook declarations and gains the order constants. The FrameHooks struct goes away in favour of the frame_window_apart signal, so whatever assigned the old pointers probably needs a look. In the test, the existing check that Cancel closes the editor switches from script_editor_is_open to editor_window() being null, since that function disappears.

Tests should drive the three close paths from a single table. Each case opens the aliases view, types a new line, fires the signal, and checks three things: the returned hold flag, that the window is gone, and whether the line reached aliases.ini. The asked close must not keep it; the forced close and the shutdown save must. A second test should check frame_window_apart before opening, while open, after cancel, and after uninstall.